On the Terminal page, a gauge that answers without ever ending makes the application keep every character it receives. Both the collected text and the response box grow without limit until memory runs out and the window stops responding. The page should stay usable however long the reply runs. The box should hold only the recent end of the reply, cut at a line start where one is near, and the byte counter should still count everything received. When the reader stops because a reply passes the reply size bound, the user should get a clear message saying what happened and what to do next.

Today `showReceived` adds the byte count, decodes the bytes into `collected_`, and `showPiece` feeds that text into the response box at most `kPieceChars` characters per turn of the event loop. The pacing keeps the window alive, but nothing is ever thrown away. `collected_` holds every character since Start Read and the `QPlainTextEdit` holds everything shown, so a reply without an end grows both until memory runs out. `readerEnded` also ignores why the reader stopped. If the session ended it as too long (`ReaderEnd::TooLong`, probably tied to `kMaxReplyBytes` in the gauge link code), it goes on to the end-marker check as if nothing were wrong, and the user never learns the answer was cut.

I will keep a tail of one million characters, with a slack of a quarter of that, in two places. `keepTail` trims `collected_` and `trimBox` trims the document. Trimming only after the slack is passed means the front-removal cost is paid rarely, not on every piece, which matters for `QString::remove(0, n)` and for document edits alike. Both cuts prefer a line start, but only if a line feed lies within one piece's length of the nominal cut. Otherwise a reply whose next line feed lies far past the cut could keep far too little. `setMaximumBlockCount` on the plain text edit looks tempting, but it bounds lines, not characters. A reply that is one endless line would still be unbounded, so I cut by characters.

`shown_` and `toShow_` are offsets into `collected_`, so after dropping text from the front they must shift down with it, clamped at zero. If the drop goes past what the box holds (`shown_ < dropped`), nothing in the box is still collected, and the box must be cleared so the display does not show stale text joined to new text. In `showCollected`, if more than the tail is still waiting to be shown, I clear the box and jump `shown_` forward. Inserting text only to delete it a moment later would waste the event-loop slices the pacing is meant to save.

A single huge hand-over from the sink, as `readerEnded` takes from `sink_->take()`, could still decode into an enormous string before any trimming runs. So when it is larger than four times the tail, I keep only its end, starting after a line feed where there is one. A line feed is never inside a multi-byte character, so decoding can restart there cleanly. The decoder, the collected text, the box and both offsets are reset, because whatever was pending before is no longer contiguous with the new bytes. `receivedBytes_` is added before the cut, so the count stays whole.

On a too-long end I call `StopRead`, show the new message `IDS_ERR_TERMINAL_REPLYCUT` with the bound in MB and the kept character count, and return before the end-marker handling. The message texts gain that entry, and the header gets the two new methods and corrected comments on `collected_`. The peak-memory helper now lives in shared test support, probably so a page-level test can use it too.

Tests should pin several things: memory stays bounded while an endless reply streams in, the box never holds much more than the tail plus slack, and cuts land on line starts when a line feed is near. The received byte count must equal all bytes sent, and a CR LF split across hand-overs must still make one line end. Finally, a too-long reply must end the read and produce the message.